The daemon session test for a wrong password only checks that onAuthenticationFailed is reported. It never shows that the same session recovers. A user who mistypes must be able to call connectOpenVPN again with the right credentials and get a working tunnel without restarting anything, and the test should prove that.

Today WrongPasswordReportsAuthenticationFailed connects with "wrong-password", waits up to kLongWaitMs for onAuthenticationFailed(), and then calls stopOpenVPN. That pins the refusal but not what comes after it. A daemon that refuses further connects in that session, or that needs a stop before the next connect, would still pass. I want the test to cover the realistic flow: the password is refused, the user retries in the same session with network->userName() and network->password(), and the connect answers "-> true".

The retry has to be judged by callbacks that arrive after it. I take the callback count at the moment of refusal and have waitForCallback look for onAssignedIP with network->firstClientAddress() only from that index on. That way an earlier onAssignedIP cannot satisfy the check. I keep the diagnostics() output on each callback wait and still finish with stopOpenVPN. I probably should confirm that waitForCallback takes a starting index, and add one if it doesn't.